The purchase lookup in the registers code reaches straight into the trade window. It includes the trade header and finds the trade grid by its object name to read the supplier kind of a row. This ties the registers layer to the trade module. The lookup should still offer only gas, only facility/material, or both for the row, without that direct dependency.

Today purchaseRowKind checks FrmTrade::exists() and fetches FrmTrade::instance(). It then looks up a SpreadGrid named "spList" with findChild and reads column 20 of row vRow, returning 2 when there is no window, no grid, or the row is out of range. The registers file includes trade/FrmTrade.h only to do this. It also relies on a grid name and a column number that belong to the trade window. The trade side is already moving its own outward calls behind hooks, so this reach-back is the remaining knot.

The lookups already go through RegisterOpener and OpenerByName("FrmTrade"). So I ask the opener for the row's partner kind through a virtual method whose default returns 2. The trade window installs an opener that reads its own grid and bounds-checks the row. In purchaseRowKind I keep only the vRow < 1 guard and the clamp of anything other than 0 or 1 to 2. When no trade window is open, OpenerByName probably returns a name-only opener whose default gives 2, which matches today's behaviour. The opener must be removed in the destructor. A test should pin the kind for a valid row, an out-of-range row, and the case with no window open.